There are two separate pieces of code that turn a chain of engine positions back into a principal variation of real moves. One reads best moves out of the transposition table. The other is Kestrel4's line-to-PV conversion. Each does its own move matching, repetition detection and length limiting, and the helper that orients a board for the side to move (`EnginePosition`) is copied into three places, including a test. The copies already differ in small ways and will drift further. I want one shared behaviour for following a line, so that every caller builds its PV in the same way.

Today `TEngine::ReadPV` starts from the root, applies the first move and then loops. After each move it takes the position with the side to move in `w`, records it in `seen` and checks it against every second earlier entry. If it matches one, the line is cut there as a repetition. Otherwise it looks the position up in `table_`, regenerates the bitboard moves and takes `bitMoves[entry.bestmove - 1]` as the target. It then scans the real move list for the move whose result matches. For gametypes without a bitboard generator it stops after the first move. Kestrel4's `LineToPV` does nearly the same walk, but its targets come from a precomputed vector instead of the table. It keeps its own growing `seen` vector, its own repetition loop and its own `TPV::MaxLength` guard.

The real difference between the two is only where the next position comes from. So I'm pulling the walk out into one function and passing that source in as a callback. The callback gets the current engine position and the number of plies played so far, and it returns an optional next position. `ReadPV` passes a lambda over the table lookup, and `LineToPV` passes one that indexes `line[played - 1]`. It stops once `played` is larger than the line's size. I considered making `LineToPV` first convert its line into table-like data, or having `ReadPV` first build a vector and hand it on. Both would either touch the table in odd ways or do the move generation twice. The callback keeps each source in its own caller.

Orientation is the subtle part. The bitboard move list keeps the mover in `w`, so today `ReadPV` compares it against the result board, flipped when black has just moved. `LineToPV` instead compares against `EnginePosition(after, Opponent(side))`, with the side now to move in `w`. I'm adopting the second convention in the shared code because that matches the positions the line already holds. That means the table callback has to flip its target with `FlipBitBoard` before returning it. If I get this wrong, lines will quietly stop after one move whichever side is to move.

Repetition checking now works the same for both callers. I check a position against the entries two, four and so on plies earlier, before asking for the next target, and set `Repeated` on a match. For `LineToPV` this probably compares against a root position oriented the same way as its old `seen[0]`, but I want to confirm how `seen` is seeded. I'm adding a `k == TPV::MaxLength` guard before the callback is asked, so no source can push past `Mvs`. The case with no bitboard generator stays inside `ReadPV`, which returns a one-move PV directly and never calls the shared function.

`EnginePosition` leaves the anonymous namespace and becomes the single definition, so the header has to declare it. The Kestrel4 file includes the header and drops its copy. The search test also drops its local copy, since keeping it would clash with the declared one in the same namespace. Anything else that defines a function with this name should still be checked.

Tests should check that a table-driven PV and a vector-driven PV over the same line give the same moves. They should cover a black-to-move root in particular, to catch a missing flip. They should also check that a line going back to a same-side position sets `Repeated` at the right ply, and that a line shorter than the game stops cleanly. A full-length line should stop at `TPV::MaxLength`, and a gametype without a bitboard generator should still give exactly the first move.